Flipping a beam treats every note at a beamed position as one chord. When a second voice sits there, a second stemmed note with its own stem, the flip either merges it into the chord or refuses with a message about stem directions. It should always refuse, whatever the two stems' directions, leave the page untouched, and say plainly that two voices share the position.

Right now the chord gathering for a beam flip probably groups all notes at a beamed note's position and refuses only when their stems point different ways, with "*** Can't flip: two stem directions in a chord." That wording is about direction, so it says nothing useful when two stems point the same way. Voice separation already reads a chord as the stemless notes going with one stemmed note, so two stemmed notes at one position are two voices. The beam flip should use the same rule: more than one stemmed note at a position is a refusal, whatever the directions. I keep a single message for both the old mixed-direction chord and the new case, "*** Can't flip: two stemmed notes at one position (two voices); nothing was changed.", rather than two texts.

The test needs the second stem both down (20) and up (10), with a stemless partner placed between the two stemmed notes, so grouping cannot stop at the first match. I also check the refusal when the flip is asked for through index 4 as well as index 3. The existing case with mixed stems must now expect the new message.